Tables opened on a named database are not part of that database's connection or its transactions. A Table writes straight into the shared file, and nothing can tell which Table made a given change, so an open transaction cannot track or undo a table's writes. Closing a table in the middle of a transaction just leaves its changes behind. A table's file should be found the way the connection resolves the database's folder. Each post and delete should be credited to the Table that made it. A table that wrote inside an open transaction should roll that transaction back when it closes, without the close itself being left half done.

Today `resolvePath` asks `config::databaseFolder` for the folder, so it only sees the static configuration and not whatever the connection knows. `open()` binds fields and nothing more. `close()` tears down order, fields and the shared handle. `post()` and `deleteRecord()` call `appendRecord`, `writeRecord` or `setDeleted` on the `SharedTable` with no record of who asked. The observers on `SharedTable` see the before and after bytes but cannot tell one Table's write from another's, or from the engine's own.

I'll route folder lookup through a `detail::databaseFolder` in the connection layer. The table joins its connection inside the existing try block in `open()`, so a failure to join still unbinds and resets `shared_`. Writes are tagged with a `SharedTable::WriterScope`. It is an RAII guard that sets the writer pointer to `this` and restores the previous value, so the tag also comes off during exceptions and nested engine writes. In `deleteRecord` the guard goes in a tight block around `setDeleted`, because the repositioning that follows isn't a write. A plain setter and clearer pair would leak the tag when a throw happens in between.

Leaving the connection can throw, since it may roll back. I still want the table fully closed: order reset, fields unbound, state changed and the event fired. So I catch the failure into an `exception_ptr` and rethrow it only at the very end. Rolling back an appended record probably needs the new `removeLastRecord`, which refuses unless the record is still the last one.

Tests should check several things. A post or delete by one Table is credited to that Table and not to a second Table on the same file. The writer tag is cleared after a post that throws. Closing a table that wrote in an open transaction rolls the transaction back. When that rollback fails, the table still ends up inactive before the error reaches the caller. A failed join leaves the table closed.